The seam join's dialog handling lives inside the seam join command and is tied to it. That covers the message boxes for the engine's errors, warnings and notes, and the progress dialog whose Cancel stops the join. Its title is fixed to "Seam Join". The host is gaining a way to join several selected objects at once, and that command needs the same message boxes and cancellable progress under its own title. This behaviour should be shared by both commands rather than copied, and the seam join should look and behave exactly as it does today.

Today SeamJoinCommand defines DialogJoinView in an anonymous namespace. It derives from spl::JoinView. ShowMessage maps BoxType::Error, Warning and everything else onto QMessageBox::critical, warning and information. ShowConversionError always opens a critical box titled tr("Seam Join"). The view owns a QProgressDialog: busy range 0..0, a minimum duration of 300 ms, the label fed from SetStatusText, and a canceled connection that sets spl::JoinState.AbortRequested. PumpEvents calls QApplication::processEvents. SeamJoinObjects builds this view on the stack and hands it to spl::SetJoinView. None of it can be reached from outside this file, and the title appears in two places.

With multi-selection arriving in SceneDocument (selectedObjects, selectAll, toggleSelected), a command that joins many objects will drive the same engine interface. It needs the same boxes and the same abort path. I'll move the class into its own header, apps/tsxhost/DialogJoinView.h. The constructor will take the caller's title and use it both for the progress dialog's window title and for the conversion-error box. I could copy the class into the new command, but then two copies of the abort wiring and box mapping would drift apart. I could also keep it here and export it from SeamJoinCommand.h, but that couples an unrelated command to this one. A small standalone view is cleaner.

In this file, the call becomes DialogJoinView view(parent, QObject::tr("Seam Join")), so the visible title stays the same. The QApplication and QProgressDialog includes go with the class. QMessageBox stays, since the file probably still uses it elsewhere; I should check that before dropping anything else. The view still lives only for the duration of SeamJoinObjects. A second command would need the same pattern: register the view, run, and not leave a dangling pointer in the engine afterwards. Any cleanup the existing path does after the join should be mirrored there, and that needs a look. The build files need the new header, and the implementation if it isn't all inline.

A test should confirm that the seam join's progress dialog and conversion error still carry "Seam Join". It should check that a view built with another title uses that title in both places. It should also check that cancelling the progress dialog sets JoinState.AbortRequested. If no such test exists yet, a small widget test constructing the view directly and emitting canceled would cover the shared behaviour without running a join.